Two grid annoyances. Pasting many rows into the result grid leaves the view back on the first pasted row, though the user expects to end on the last one, where the paste finished. Opening a cell for editing with F2, Enter or a double click selects the whole text, so the next keystroke wipes it. Spreadsheets instead put the cursor after the text, so typing adds to it. Both should behave like a spreadsheet.

In ResultGrid::SetSelection, I make the top-left cell of the rectangle current with setCurrentIndex and then select the rectangle. Changing the current index makes the view scroll to that cell. After a paste that spans more rows than fit, the paste has already scrolled down to the last row, and SetSelection then pulls the view back up to the first. I don't want to leave the current index unset, because the current cell has to be the first one. So I read both scroll bar values before setting the current index and selection, and restore them afterwards. Any other caller of SetSelection also keeps its scroll position from now on. That looks right, since callers that want a cell in view can call scrollTo themselves, but I still need to check them. A paste test with a couple of thousand rows should show the view ending on the last pasted row.

In OpenEditor, a successful edit() leaves the editor as the line edit delegate made it, probably with all text selected. When there is no event (F2, Enter, double click), I clear the selection and put the cursor at the end. When a typed key opened the editor, its text has replaced the content, so I leave that case alone. The editor is found through indexWidget(cell), and the qobject_cast to QLineEdit guards the case where it is something else. An existing test that typed a replacement right after F2 now needs to select all first. A new test per trigger should check that nothing is selected, that the cursor sits at the end of the text, and that typed text is appended.